Reading a TCP stream through the async-select layer is slower than it should be. After each receive, the next FD_READ is only posted at once when the receive filled its buffer, and then only after asking the socket again whether data is waiting. Every queued FD_READ is also re-checked when it is delivered. I want the next notification to go out directly whenever data is known to remain, so loopback throughput gets closer to plain blocking recv. Handlers must still never get an FD_READ with nothing to read, and FD_CLOSE must still come last.

Today `TAsyncSelect::AfterRecv(s, filled)` only gets a boolean: whether the receive returned every byte it asked for. When `filled` is true, the selection asks the socket (`DataWaiting`) whether more remains, and only then posts FD_READ right away. A receive that leaves data behind without filling its buffer has to wait for the event loop's poll. If a read notification is already queued, it is always marked stale and checked on delivery. All of this guesses at what remains. A TCP socket can report the remainder with every receive through a control message once TCP_INQ is on. So I am changing the parameter to an int `left`: a positive count, 0 when nothing is known to remain, and -1 when the buffer was filled but the socket gave no count. In the -1 case I keep the `DataWaiting` fallback, so socket pairs and other non-TCP sockets behave as before. A short receive with no report maps to 0.

The tricky value is 1. The reported count can be 1 at the stream's end, so a notification posted for `left == 1` has to stay subject to the delivery check. A queued notification skips the check only when more than one byte certainly remains. The header comment describing FD_READ needs rewording to match.

The tests should run the existing read-notification cases over both TCP and a local socket pair. They should pin the number of FD_READs, confirm that no FD_READ ever arrives with nothing to read, and check that FD_CLOSE still arrives exactly once. The benchmark should report medians, since loopback timing varies from run to run.